When a new object is appended to a PDF that was read from disk, it gets a number one above the highest entry in the object table. If the file already references a higher, nonexistent number (a popup's /Parent, a catalog or trailer key), or its /Size declares more, then after saving the new object shows up where the file meant null. New numbers should stay above every reference and above the declared /Size.

Separately, an indirect object whose whole value is just a reference to another is written verbatim. Some other readers reject that and drop the whole page. Such objects should be written so those readers accept them.

Today AppendIndirectObject scans the table entries, keeps the highest number not above kMaxObjectNumber, and uses highest + 1. It never looks at references to objects that are missing, and it ignores the trailer's /Size. A dangling reference legally means null, so reusing that number silently rewires it. I'll add a private HighestNumberReferenced that returns the larger of FStructure->GetHighestParsedReference() and the trailer's /Size − 1, taking /Size − 1 only when it is a finite number no larger than kMaxObjectNumber. The parsed-reference maximum only counts what has been parsed, so on the first call I load every unloaded entry once and remember that in FEveryObjectParsed. The writer parses everything anyway, so the cost is small. Objects that fail to load are skipped and written as they come out later. ClearDocument must reset the flag, and the header comment on AppendIndirectObject needs updating.

For the reference-only object, ObjectToText routes it to a new WriteReferencedValue, which writes a copy of what ResolveReferenceChain reaches, or "null" if nothing. Streams are not copied, and neither is anything when the encryption state is 2 (unknown). With encryption, I re-parse the plain text and encrypt it with this object's key. Tests should cover a dangling high reference, a large /Size, the kMaxObjectNumber error, and a chained /Annots written as a copy.